The radians-to-degrees factor 57.29578 is written out separately in several pallet-locator sources, some as file-local constants and some as bare literals. Every angle the locator reports or logs should come from one shared definition, so the factor cannot drift between code paths.

This file's anonymous namespace defines its own kRadToDeg as 57.29578f, and searchByHole uses it to turn the atan of the slope between the outer hole centres into pose.yaw in degrees. Other search paths keep identical private copies, and the API entry point and the run log multiply by the bare literal. Nothing ties these together, so editing one would quietly give different yaw units or precision across the hole, two-leg, three-leg and four-leg paths. The euler header already holds degToRad under namespace qzpl, so the reverse factor belongs beside it as qzpl::kRadToDeg, with the same float value.

Here I include euler.h, drop the local constant and qualify the yaw use. I keep the value at 57.29578f rather than switching to 180/M_PI, because that could shift the last digit of the reported yaw. The debug log in run that prints theta * 180 / M_PI is a separate expression and I leave it alone. A test should check that searchByHole returns the same yaw as before for a fixed set of three centres.